Each mutation test carries its own private `mutate` routine: a hand-written loop with its own pool handling, edit count and per-kind empty-buffer guards. The settings dialog test has one too. These copies drift apart and are hard to compare or review. The settings test should instead describe its mutations declaratively, in the same style as the other mutation tests. It should keep the same character pool, the same edit kinds and the same slice length.

The settings dialog test currently defines `mutate(QByteArray, QRandomGenerator&)` as an anonymous-namespace function. It makes 1 to 5 edits, chosen by `rng.bounded(5)`. Each edit draws a kind from four choices and a character from a fixed pool of markup characters, letters from the pages' tags, and the bytes \x01, \x80 and \xff. The four kinds are: replace a byte, insert a byte, remove one byte, and duplicate a slice of up to 16 bytes at the same position. Empty-buffer cases fall through without an edit, except insert, which still inserts at position 0. For a failing kind on empty text, the branches fall into the final else, whose guard also fails. The wave, CSV, ID3 and build-info mutation tests are moving to a shared `Mutation::Mutator` builder in Mutation.h, so this copy should move too rather than stay the odd one out.

I will replace the function with a `const Mutation::Mutator<QByteArray> mutate` built with a limit of 5. It gets the same pool string and the edits replace, insert, remove and copySlice(16). The call sites stay as they are. That assumes the mutator is callable as `mutate(text, rng)`, which I still need to confirm in Mutation.h. I also need to confirm that the builder's empty-input handling and edit-count semantics match the old loop closely enough, and that `copySlice` copies from the insertion point. Exact random sequences will probably change, so any test that expects particular mutated bytes must be checked. The test's real properties should still hold for every seed: unparsable files reach no page, and parsable ones give each page only its own tagged elements.